The server has no way for a supervisor or load balancer to check that it can still reach its database. It also does not report how much time goes into database work. We want a health check that fails clearly when the database is unreachable, including when a SQLite file is missing. Database time should be counted alongside call metrics.

Today Database runs statements through query and execDirect and raises InternalError through fail when a statement goes wrong. Nothing times those statements, and nothing offers a cheap yes-or-no probe. The web site wants a health endpoint that turns a dead database into a 503 with a logged reason, so Database needs a ping that reports the error text instead of throwing. I run a trivial SELECT 1 through execDirect and catch InternalError to get e.text(). SQLite needs a file-existence check first. A missing file would probably just be created empty on open, so the probe would pass while the real data is gone.

For timing, I put a Metrics::DatabaseTimer at the point of q.exec in query and around execDirect. Row fetching in SqlStatement::next and SqliteStatement::step gets the same timer, so a lazily stepped result is counted too. Because ping goes through execDirect, the probe itself gets timed. That is probably acceptable. Tests should cover ping failing on a missing SQLite path and succeeding on a live database.